The JPEG 2000 and QX2 output-file objects keep their reference count in a plain 32-bit integer. If they are shared across threads, concurrent AddRef/Release calls can race and lose updates. The count should be kept with the same primitive the rest of the codebase uses for ref-counted objects.

CLxJP2OutputFile keeps its reference count in a bare uint32_t m_refs that starts at zero, and CLxQX2OutputFile does the same with m_refCount. Incrementing and decrementing a plain integer is not guaranteed to be atomic. If two threads add or release references at once, a count can be lost, which could lead to a double delete or a leak. There is already a shared CLxRefCount type in gnr_system. I would rather use it than hand-roll std::atomic in each class, so that every output file type behaves the same way. I am changing the member type in both classes, keeping zero as the starting value, and adding the include.

I still need to check the AddRef and Release bodies in the matching source files. They may read or compare the count in ways that assume a raw integer, such as returning it or testing it against zero before deleting. Those calls have to go through whatever CLxRefCount provides. A test should start at zero, call AddRef and Release from several threads concurrently, and pin down two things: the object is destroyed exactly once, and the final return values are consistent.